In the rotate dialog, the 90°, 180° and 270° preset buttons toggle on their own, so two or all three can be down at once, and the dialog then shows no single chosen angle. Pressing one preset should release the others. Typing an angle should still release all three.

Right now each preset is an independent checkable QPushButton made by makePreset. The header comment says it plainly: they may all be up, and nothing ties them together. Pressing 180° while 90° is down leaves both down. RotateEdit1Change clears all three when the angle is edited by hand, and that behaviour has to survive. Rather than writing click handlers that uncheck the siblings, I'll put the three buttons in one QButtonGroup owned by the dialog. An exclusive group already gives radio-like behaviour.

The catch is that an exclusive group won't let its checked button be unchecked, so the existing setChecked(false) loop would quietly leave one down. In RotateEdit1Change I'll turn exclusivity off, clear the buttons, then turn it back on. A test should check two things: pressing one preset and then another leaves only the second down, and typing into RotateEdit1 afterward leaves none down.